On high-DPI displays such as 150% scaling, a skinned window's caption gets cut off. With "《免责声明与条款》" the last character is missing. The caption's layout width should fit the text as it is actually drawn at the window's scale, so every title shows in full at every scale.

Right now LayoutCaption and CaptionLayout get the caption width from MeasureTextWidth at 96-DPI size, and the window then draws that text at its own scale with grid-fitted glyphs. Glyphs fitted to the device grid are not exactly scale times as wide as the unit-sized measurement. So a width measured at 1 and multiplied up can fall short by a few device pixels, and the single-line, ellipsis-cut format drops the last character.

The fix is to measure at the drawing scale. I'll give MeasureTextWidth a scale argument that defaults to 1, so other callers are unaffected. At that scale it builds the font at size × scale, measures in device pixels with the same AntiAliasGridFit hint used for drawing, then divides back to units and rounds up. Both caption sites pass Scale(). The alternative is to pad the unscaled width by a fudge margin, which guesses the error instead of measuring it.

A test should lay out at the measured width and at an unbounded width, then draw with glow at 1, 1.25, 1.5 and 2. It should do this with both 微软雅黑 and 宋体, and check that the last column of white ink matches in both drawings.